The search page has no place to see past searches. We want a "我的搜索" part beside the quick-view panel on the search tab. It should list the remembered searches and keep up as new searches begin and as their cards get marked, so a user can see and rerun earlier searches.

Today the main window lays out the search tab with the notice's banner, the search browser and the quick-view panel, and keeps pointers only to those parts and the other tabs. Remembered searches are written to the jobs store, but nothing on the window shows them. I am giving the window a new member, MySearches, of a new part type for kept searches, and placing it beside the quick-view panel. I am also updating the file's header comment so its layout description stays accurate.

The part needs to refresh without polling. TWindowJobMarks is being given two signals, SearchBegun and CardsMarked, and a Writer() accessor so that the part's store reads run in order with the searches' writes. RequestOf turns a summary back into a request so that a past search can be rerun. CardsMarked fires only for the newest search's serial. A test should confirm that RequestOf round-trips SitesText and leaves unnamed sites at 0 pages. The constructor wiring in the window's source file still needs a look.